The command-line extract run does not keep up with the extraction run's new exposure reconciliation. The extraction run now also writes exposure reports in HTML, CSV and JSON. The CLI's JSON summary should list those files when they exist, and the CLI must build its run inputs the way they are now shaped.

In `run_one`, the extraction inputs are built by aggregate initialisation, ending with `options.keywords.string()`. The inputs struct has probably grown two trailing members: an access-log pointer, since the run reads `in_.access_log.get()`, and a `scan_sync_folders` flag. A command-line run has no access log to give, so I pass `nullptr` and `false`, the same values the test fixture uses. Leaving them off would rely on default member values, and I would rather spell them out. The summary code later checks a fixed list of report names and adds each one found in `run.output_dir` to `reports`. That list covers only the three older reports, so any exposure report a run writes would be left out.

I add the three `exposure_report` names after the older ones. This matches the order of `kReportNames` elsewhere and the order the manifest test expects. The `fs::exists` check stays, so a run that writes no exposure report is listed as before. Ideally the CLI would share the central list instead of copying it, but that needs a separate look. A CLI test should check that the exposure paths show up in `reports` when the files exist.